When the operator presses OK in the input-routing window and the screen switch cannot be expressed in the wall's frame (for example, a selection on row 16 of a 16-row wall), the routing still goes ahead. The choice is stored, and matrix frames may already be sent before the screen switch fails. Instead, the whole OK should be refused up front with a readable message, and nothing should be stored, routed or sent. The matrix input bound should also respect the same input limit that the chooser lists, so that a huge configured input count cannot accept inputs the chooser never offers.

Today `route` checks that the selection lies inside the grid and that the source code maps to a wire value through `sourceToWire`. After that it moves on to the matrix logic and, later, to recording and sending. Nothing checks whether the screen Step frame for this selection and source can actually be built in the console's `frameFormat()`. A seven-byte frame cannot address row 16, so that failure only appears after the matrix frames have gone out and the choice has been written to the file.

I will keep the optional returned by `sourceToWire` rather than just testing it. Then, before any side effect, I will build the same frame the switch will send: `ScreenCommand::Step`, the grid selection, 0x31 for single-screen mode or 0x30 otherwise, and the wire value. If the frame is not `ok()`, I return `CommandResult::refused` with `describe(frame.error, c.messageLanguage())`, so the message comes from the frame layer in the user's language instead of a new hand-written string. Building the frame early costs little and reuses the real encoder. A separate guess at which rows and columns are addressable could drift from that encoder. I still need to confirm that the later send builds the frame with the same arguments.

Separately, `validItem` and the matrix input check both read `inputMax` raw. The chooser lists at most `kMaxMatrixInputs` items, so I am adding an `inputCount` that clamps `inputMax` to between 0 and that limit, and both places will use it. Tests should pin down three things. A 16-row wall with a selection on row 16 and AV through a matrix must refuse with a non-empty message, write no I/O lines and store no source entry. Each matrix kind must take its own chooser's item. The end-to-end routing test may need an explicit 3×3 grid once this check runs.